The SWR page and the Station page each label their panels the same way. Frequencies go under each panel: low, middle and high. Above each panel goes the band's name in its colour, with the tags of any models drawn over it right-aligned, each in its own colour. That block of painting exists twice, almost line for line, so a tweak to the label layout has to be made in both places and the two pages can drift apart. I want one shared piece of code that both pages use. Their output should not change.

Right now PaintSwrBackground loops over layout.panels and does three things for each panel. It draws the SWR axis labels on the left. It writes Mhz(panel.lowMhz), the midpoint and Mhz(panel.highMhz) along a baseline at r.bottom() + kLabelPx + 2. Then it switches to the bold font and walks panel.over in reverse, placing each model's SweptTag at r.top() - 5 in SweptColor and stepping the right edge left by the tag's advance plus a space. Finally it writes the band's ShortTitle, squeezed into the width that is left, anchored left. PaintStationCurves has the same frequency and title code after its own loss-axis labels. The only difference is that the centre Text call is wrapped over two lines. Both functions build an fmBold alongside fm just to feed this block.

So the need is plain duplication. The two pages must label panels identically, and keeping two copies in step by hand is the risk. I'll pull the block into a free function, PaintPanelLabels, next to SweptX and PanelX in this file, and declare it in the shared header with the other panel helpers so the Station page can call it.

For the parameters, I'll pass the painter, the regular QFontMetricsF, the bold QFont, the plot rect, the panel and the bands vector. I'm passing the bold font rather than bold metrics because the function has to call p.setFont(bold) anyway, so it can build its own fmBold from it. That lets both callers drop their fmBold locals, which would otherwise go unused. Passing r separately from panel.plot is redundant, but both callers already have r in hand, and it keeps the body identical to what's there now. I also considered having the function take the whole layout or loop over all panels itself. That doesn't fit, because each page does its own axis labelling in the same loop iteration, and the Station page goes on to draw a NoFiguresNote afterwards.

State handling needs care. The helper assumes the caller has already set the regular font, which both do before their axis labels. It leaves the painter with the bold font and the band's colour as pen, exactly as the inline code did. The next iteration in PaintSwrBackground resets the font and pen at the top, so nothing changes there. On the Station page, the code after the call, NoFiguresNote and whatever follows, should be checked to confirm it sets its own font and pen rather than relying on them. Before and after match anyway, since the old inline code left the same state.

In PaintSwrBackground the local `band` reference was only used for the title, so it goes. In PaintStationCurves, `band` is still used by NoFiguresNote, so it stays. Edge cases carry over unchanged. An empty panel.over leaves right at r.right(), so the title gets the full width. Many models can push right below r.left(), and then ShortTitle receives a non-positive width, just as it does today.

A test should render both pages for a layout with one panel carrying models drawn over it and one without. It should compare against images taken before the refactor, or at least check that the title width passed to ShortTitle and the tag positions match. A build check that no unused-variable warnings remain for fmBold would also be worth having.